The desktop program opens two separate top-level windows, a small main window and a separate results window. If the user closes the results window it is destroyed, and it only comes back when the next test runs. On small or tiled screens this is awkward, and it is easy to lose the results. I want one workspace instead. The data panel (summary, group pop-up, log-book, OUTPUT device, buttons) sits at the side as a dock, and the results browser fills the main area. The user can tear the results off into their own window and put them back. Closing that torn-off window returns the same results, with nothing lost or re-run. The panel's size and the detached state should be remembered between runs. The GUI tests must describe this behaviour.

The GUI tests still describe the two-window design. They expect the group pop-up to be null before the first Open. They place the main window at 520×380 and the results window at 500×420, and they check that the results window reopens only after a command runs. One test closes the results window, expects "plus d'ecran" on stdout and a null pointer, and then expects a brand-new window to appear when TEST3.SR runs. None of that holds once the workspace builds the data panel and the results browser up front and keeps them for the whole run. So the tests have to be restated against the workspace's behaviour, not just loosened.

The results browser now always exists, and detaching it is a toggle, the workspace's detach action. The old close-and-recreate test therefore becomes a round trip. I run TEST3.SR and check that the browser is embedded, meaning not a window, and visible. I note how many entries its session holds. Then I trigger the detach action and check that it becomes its own window titled "Test3.SR". Closing it, as Alt+F4 would, must hand back the very same pointer. The browser must be embedded and visible again, the action unchecked, results_detached() false, and the session size unchanged. The unchanged session size is the real guarantee that nothing was re-run or shown twice. The output-device test changes the same way: after the main window closes, the detached results are hidden, not deleted, so the QPointer is still valid.

Persistence needs the most care. I give the main window a 700×500 geometry, settle, and resize the data dock to 300 with resizeDocks. I read back the dock's actual width rather than assuming 300, because the layout may clamp it. Then I detach the results and place them. A fresh MainWindow must restore the main geometry, the dock width, the detached state and the results rectangle, all without opening a data file first. The Help and persistence tests put the results back with set_results_detached(false), so the settings stay clean for the next test. The Help test has the same need: F1 can only be routed to the results section if the results are a window that can become active, so it detaches them first and reattaches them afterwards.

The menu tree changes as well. The Edit menu gains Redo #51, which is off until the data changes, followed by a separator under which the workspace's own entries probably sit. The loop that checks everything is enabled after Open must therefore treat Redo as waiting, just like Undo. The File menu shows two separators in a row before Exit, where the session entries go. Those entries are probably left out of the rendering because it lists only command-table items, but that still needs a look.

Two smaller points follow from the new layout. The input dialog gains a heading label, which the label-collecting check must skip so that the prompts it compares stay the same. Tab order now runs through the data panel from top to bottom, with the log-book list after the summary, and then on into the results list. The walk therefore covers seven widgets. I drop the last one, the results list, before the tooltip and clipping checks, because those checks are meant for the panel's controls.

The test file needs two more includes, QDockWidget for data_dock() and QTreeWidget, to go with the new accessors. The remaining tests stay as they are.